The reader and the archive-building tool each need to know where the directory, key table and string table sit after the header, and how each one is keyed. Today only the reader knows this, buried in its loading code, so the tool would have to copy it. One shared description is wanted so the two cannot drift apart. Separately, a table whose length does not fit a signed 32-bit count should be refused as a broken archive, not cut short.

Right now LoadTables builds a local array holding a table pointer, a size_t byte count and a seed for each of the three tables. TablesFitInArchive checks only that the counts are not negative and that the tables end within the archive. A length above INT32_MAX still passes that check and is then cast to int32_t for DescrambleTable, which truncates it. I will move the placement into the header as a three-entry array giving offset, int64 length and key for each table in archive order, along with a function for the header key. The builder's scrambler can then walk the same array. This function does no validation, because its callers fail in different ways: the reader returns kPgrBrokenStructure, while the tool simply stops scrambling.

The reader's check becomes: every length lies in [0, INT32_MAX], and the last table ends at or before archiveLength. Because of that check, the int32_t cast in the read loop can no longer truncate. ReadFile should also close any stream that OpenAt left open. Tests should scramble a plain sample with the tool, load it in the reader, and check that every key and entry gives exactly the expected answer. A corrupted archive should give nothing at all.